A host that embeds the interpreter has no way to cap how much memory a script run may take. A runaway script that builds huge texts or arrays can grow until the host process itself is in trouble. I want a per-environment ceiling, set with SetMemoryLimit and read with GetMemoryLimit, where 0 (the default) means no ceiling. Everything a run holds should count against it. When a run goes past the ceiling, it should stop cleanly with a "Memory limit reached" error on the line where it happened. It must not return a half-built result or hand bad values to host functions.

Today Run sets up the environment and locals, and Begin makes the run state with nothrow new, treating a null result or a failed GrowStack/GrowFrames as an internal error. Nothing measures how much the run allocates overall. Values and arrays go through plain operator new and malloc/realloc, so there is nothing to compare against a limit. I plan to route those through a counting funnel in support/memory.h. Then in Run I set up a budget whose limit comes from the environment, and install it with a scope object that covers the run and its tear-down, so frees during cleanup are balanced too. Begin copies the current budget (g_orvaBudget) onto the run state, so the interpreter can ask StopRequested cheaply.

A refusal can happen deep inside an operation that only reports a null or a failed grow. So I don't make every call site detect it. Instead the run notices through the run state's stop flag, and Error rewrites its message whenever MemoryRefused is true, whatever code it was given. Begin now uses throwing new, because the funnel decides refusal through the budget rather than through nothrow null. The interpreter's stop check changes from quietly stopping to FAIL with ORVA_ERR_INTERNAL, so a refusal becomes an error rather than a normal end. That leaves a few gaps. A refusal in the last steps after the loop's final check needs a look in Run before PopResult. An external call must check before the handler runs, so the host never sees operands a refused operation left half-made. It must check again after the handler, in case the host function itself was refused.

Tests should set a small limit and run a script that grows a text or array without bound, expecting "Memory limit reached" with the right line. A limit of 0 must behave as before. A refusal inside a host function must produce the memory error, not the handler's code. A refusal on the last instruction must not yield a result.